Buttons on a window's toolbar are not recognised as command buttons today. Only ordinary push buttons are, so anything that works through the control map cannot see, label or act on toolbar buttons. Toolbar buttons should be reported as command buttons, with their text, just like push buttons. The tool buttons Qt creates for its own use, such as a tab bar's scroll arrows, must stay out.

Right now KindOf maps a QObject to a ControlKind through a chain of qobject_casts. CommandButton is reached only through QPushButton. A QToolButton is not a QPushButton, so a toolbar's buttons fall through and get no kind at all. The header comment on the mapping says the same: CommandButton means QPushButton only. The fix is to also accept tool buttons. But treating every QToolButton as a command button would be wrong, because Qt makes its own tool buttons internally, for example the scroll arrows of a QTabBar. Those would show up as spurious controls.

So I restrict it to a QToolButton whose direct parent is a QToolBar, and I put that check in a small helper next to IsMenuName and IsStandaloneTabBar. It is probably worth a look whether a toolbar ever holds a tool button nested under some other widget, since the parent check would miss it. I'll add the QToolBar and QToolButton includes and update the mapping comment. For text, a QToolButton is an QAbstractButton like QPushButton, so wherever the text is read for CommandButton it likely works unchanged, but I should confirm that. A test should pin down that a toolbar button is reported as CommandButton with its text, and that a tab bar's scroll arrow buttons are not reported.